The station's unit record (the CSV of one line per unit) is not robust enough. When the disk fills up, a line can be written only in part. The file is then left with a broken line, and the next line glues onto it. A bad record path, such as a directory, a FIFO nobody reads, /dev/full or a /proc file, is only found out once the first unit ends. Port and file names can hold control bytes or invalid UTF-8, and these go straight into the CSV. The record should hold whole, readable lines only and be checked before the station starts.

Today UnitRecord wraps a SharedLineFile. Open hands it the path and the header, and Append hands it Format(line). The header comment says each line goes out in one O_APPEND write and is synced. Nothing is said about what happens when write takes only part of the line. With a file size limit or a full disk, the tail of the file is then a fragment, and the next successful append starts in the middle of that row. Field only quotes text holding a comma, quote, CR or LF. An escape sequence in a device name, or stray bytes in a file name, reach the spreadsheet and any terminal that cats the file as they are.

I will move the record onto StationOutput. Its Open(path, true, reason) tries the target up front and refuses anything that takes no line. Open then takes an exclusive flock, checks with fstat whether the file is empty, and writes the header only in that case. Two stations opening the same file then produce one header, not two. If the header fails, Discard removes a file that Open itself made. Append likewise writes under the flock, through AppendWholeLine with its last argument true, which I expect to cut a short write back to the old length, so the file keeps only whole lines. I prefer this to teaching SharedLineFile to truncate because the events stream needs the same whole-line writing, and StationOutput plus AppendWholeLine serve both. Field will first escape through StationDisplay::Escaped(text, true), turning control and non-UTF-8 bytes into \xHH and a backslash into \\, and only then decide on quoting, so the exact bytes can still be read back. The station's Record must then report a lost line per unit rather than a bare write error.

Tests should pin down three things. First, under RLIMIT_FSIZE just past the header, Append fails with EFBIG's text, the file is back to the header's size, and the next Append gives header plus exactly one line. Second, StationOutput refuses the targets that take no line, and trying the others leaves an existing file untouched and a new one not made. Third, names with escapes and stray bytes round-trip.